When the map shows a derived field, such as a run mean, a trend, a climatology or a difference from a baseline, every redraw reads the whole run again. That includes stepping the month over a run mean or the year over a climatology, even though the picture does not change. This makes stepping and redrawing slow. The field should be read again only when what it represents actually changes.

Today FrmMain::Draw_Data calls read_shown_field on each redraw whenever derived_map() is true. For a run mean that means reading every time step of the run, even when the only thing that moved is the month spinner, which a run mean ignores. I want to remember the last good field together with what it depends on: the entry's file name, the selected layer, the kind of show, the year only for month or year_mean, the month only for month or climatology, and the baseline folder. Then a step that leaves all of these alone hands back the kept values. Building the key from exactly these inputs, rather than clearing on each UI event, lets the rule live next to read_shown_field and leaves the spinner handlers alone. A failed read must not replace what is kept, so an invalid layer gives its error instead of stale data.

The test should show several things. A climatology keeps its values across a change of year, even after the run file is rewritten. It is read again when the month changes. A run mean is read again when its kind is asked for after the write, since the key then differs from the climatology last kept. A bad layer returns not ok.